Formatting doubles is slower on real files than our benchmark claims. The format benchmark cycles through only a few thousand values, so the branch predictor learns them. On a real file, the choices that depend on each value are mispredicted again and again. These include the sign, whether the shortest-digit search trims a digit, the rounding step, and where the decimal point goes. I want format_value to be faster on realistic, unpredictable input, with exactly the same output for every value. I also want a benchmark that measures this honestly.

Today shortest_exact narrows [lo, hi] with a loop. Each pass checks whether a multiple of ten is left in the interval and, if so, divides lo, hi and n by ten and raises level. Whether the first pass happens depends on the value, and a second pass is rare, so the exit branch is close to a coin toss. The final rounding does "if remainder > half, or a tie with odd n, ++n", which is another data-dependent branch. In format_value the '-' is written behind an if on signbit. Then the k <= 0 and k > 0 paths split on where the point lands. For random input each of these branches costs more than doing both sides. The benchmark hides this because 4096 repeated values are easy to memorise. So I will raise it to 1 << 20 values first; otherwise I cannot see whether anything helps.

For the trimming loop I compute the first step unconditionally. That means lo_tens = (lo + 9) / 10 and hi_tens = hi / 10, with tens = lo_tens <= hi_tens. I then select lo, hi, n and level with conditionals the compiler can turn into cmov. The remaining while loop runs only when tens holds and another multiple of ten fits. Its test becomes (lo + 9) / 10 <= hi / 10, which matches the old hi_tens * 10 < lo exit. Making the whole loop branchless would mean a fixed number of steps, which wastes work for the rare case. I still need to confirm that lo + 9 cannot overflow for the bounds that reach this point. The rounding becomes an add of a bool, built with | and & so that no short-circuit branch comes back. For the sign, I always store '-' and advance the cursor by signbit. Later writes overwrite the character when the value is not negative.

For the point I add a fast path for k > -(kChunk / 2) && k < digit_count. It covers "0.00ddd" forms and points strictly inside the digits. It pads the digits on the left with m = 1 - k zeros when k <= 0, or none when k > 0. It copies kChunk bytes, drops '.' at k + m, and copies kChunk bytes from padded + point after it. The length is m + digit_count + 1. Because k < digit_count, a point at the very end never occurs, so integers still take the existing path. The other cases keep the old code.

The edge cases are about memory. The fast path writes past the returned length, up to cursor + point + 1 + kChunk. I need to check that kMaxValueChars leaves that much room after a sign for the largest allowed point. digits must also be readable for kChunk bytes. The padded buffer is 2 * kChunk, and m stays below kChunk, so the reads fit. Its tail past m + kChunk is left uninitialised but never counted in the length.

Tests should show that output is unchanged. They should cover negative and positive zero, both boundaries of the fast-path range in k, k == digit_count, a value that trims more than one digit, and ties on even and odd n.